The shredding statistic with a five-digit formula and the column-mask statistic on matrices wider than nine columns produce values too large for the small lookup tables that TestComb relies on. For these, TestComb must still agree with the draw values, and it must stay fast and allocation-free, because filtering calls it millions of times.

Today TstShreddingStat::TestComb passes the shredded value straight to SelPart32. TstColMask does the same with the low 32 bits of the mask whenever P.Count <= 32. SelPart32 appears to be built around TKeyLookup's small tables. A five-digit shred or a mask of 512 and up probably falls outside what those tables cover well, so these answers are either unreliable or slow. Growing the tables to cover the full int32 range is out of the question. A hash set would allocate, and the header promises no allocation after Build.

So I am adding a small class that holds a sorted, deduplicated vector of the Key.Part32(1) values. It is filled in PrepareTest, clears and reuses its storage, and answers with binary_search. The values are compared as signed int32, which stays consistent for masks with bit 31 set. TestComb uses it only when TPreparedFor confirms that Selected is the array that was prepared, and otherwise falls back to HasKeyPart32(Selected, 1, v). Masks below 512 keep using SelPart32. P.Count > 32 still uses IndexOfKey on the full key. Both stats need a PrepareTest override that calls the base first. For the test, I am adding a settings variant with 12 columns, the default formula and 5 digits. That raises the expected method count by 79 (COL1..COL12, ROW1..ROW3).